The test helpers that read, write and query files take UTF-8 paths, the same as the libraries now do. On Windows they pass these bytes straight to the narrow file calls, which read them in the ANSI code page. A test folder or file whose name falls outside that code page cannot be opened. The helpers should open any UTF-8 name on Windows and keep their behaviour on Linux.

Today ReadFile and WriteFile in the qortest namespace build an ifstream or ofstream from the std::string path. FileSize calls ::stat on path.c_str(). FileExists probably takes a narrow route as well, but I still need to check it. On Linux the bytes go to the file system as they are, which is correct. On Windows, though, the narrow calls read the bytes in the ANSI code page. The libraries and the test driver now hand over UTF-8 paths: the logger switches to PathText::kUtf8, and the driver rebuilds argv from CommandLineToArgvW. So the helpers garble any non-ANSI name.

I will add a Windows-only block and keep the current bodies under #else. The Windows block converts each path with std::filesystem::u8path, which the streams open through UTF-16. Existence and size will come from std::filesystem with an error_code, so nothing throws. FileSize returns -1 on error, the same as the stat version does. A test should create a folder with a name outside the code page, then write, read, check existence and take the size there. A missing file should still give an empty read, false from FileExists, and -1 from FileSize.